With a long queue of pending work for the extension, the mount's write, close, setAttributes and rename calls get slow. The worker's checks walk the entire work queue for every node: whether another item still holds a wanted name, and whether a folder still has items inside it. The mount's calls wait on the same lock, so every write pays for the queue's length. These checks should cost about the same no matter how much work is queued.

Today `blockedByOthers` iterates `withWork()` and looks up each node to see whether its `remoteParent` and `remoteName` match the wanted name. `readyDeletion` scans the same queue to find any work whose remote parent is the folder being deleted. Both run under the host's lock while the mount waits. I will keep two counters in the replica beside `m_withWork`. One is keyed by (remote parent, remote name), the other by remote parent. `indexAdd` and `indexRemove` maintain them, so they cannot drift from the queue. I considered a reverse map from name to node set, but the callers only need counts. Only nodes with work and a `remoteParent` are counted. On removal I decrement only when the `m_withWork` erase actually removed an entry, so the decrement never runs on an entry that was never added. Zero entries are erased, so the maps don't grow.

The old loops skipped the node itself. With counts, `blockedByOthers` has to subtract one when the node has work and already holds the wanted name under that parent. In `readyDeletion` the folder's own remote parent is its parent's identifier, not its own, so no exclusion is needed. Tests should cover a rename onto a name another pending item holds, the same node renaming over itself, and folder deletion held back by an item still inside it remotely. They should also check that the counts go back to zero once work clears.